When the RAW helper crashes or passes a limit while checking whether data is a camera file, the data is taken to be "not a camera file". It then goes on to the TIFF plugin or a filename guess. Such data should instead be refused, with the helper's reason reported.

Today raw_identifies returns whether helper.run("identify") comes back empty. A real "no <why>" reply and a helper that died, hit the time limit or passed a limit look the same. camera_or then keeps FIF_TIFF or FIF_UNKNOWN, and decode_steps may hand data that broke the helper to another plugin. I want a refusal string as an out-parameter, set only when the helper did not reply by itself. That needs a replied() on raw_helper_run: a normal exit with code 0 whose line is "ok" or starts with "no ". I pick a string over a tri-state return because decode_steps needs the reason for report_not_decoded.

camera_or returns FIF_UNKNOWN when a refusal is set. type_from_file passes a local string and gets FIF_UNKNOWN. Null or empty data still returns false with no refusal. Tests should cover four cases: a crash or timeout reports the refusal and falls through to no other plugin, a "no" reply keeps the TIFF path, "ok" gives FIF_RAW, and the refusal is cleared on each call.